Computing start values for the EXIF date table copies every full row into a throwaway probe table, even though only the EXIF timestamps are needed. On large folders this wastes memory and time. The start buttons should give the same results with less copying.

StartTable builds a probe ExifDateTable by copying each ExifDateRow from filled, clearing only its current column, and adding it. It then runs SelectAll and either the earliest-date fill or CopyExif(from), and reads newValue back into a second table built from full copies of filled. The comment says the start buttons run on a copy whose current column is empty, so the start survives for the adjustment. So the probe needs just row.exif. I can build a fresh default ExifDateRow per row, set only exif, and iterate by const reference instead of copying the whole row. That also makes the explicit current.clear() unnecessary, since a fresh row's current is already empty.

Both tables are filled to filled.size(), so I want to reserve capacity up front. That needs a Reserve method on ExifDateTable, which I still have to add or check for. The second table still copies full rows because it keeps everything except newValue. A test should show that newValue for both kFromEarliest and a specific column matches what it was before, including rows that have a current time set.